The table-file and DbTable sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to, such as the case-insensitive file-name comparison in tablePath and the "cannot be repaired" and "cannot be optimised" errors. Empty braces, empty catch blocks, template headers, braced initialiser lists and continued boolean expressions are each written in more than one way. I want these files laid out in one consistent, tool-reproducible style so reviews show real changes rather than whitespace noise. Behaviour, SQL text and user-visible messages must stay exactly as they are.

Right now the layout of this file is whatever each author typed. Several statements are longer than the width everything else respects: the `e.compare(...) || e.compare(...)` test in tablePath, the integrity_check/quick_check PRAGMA in integrityProblems, the chunked rowid SELECT in Salvager::run, the rowsKept count in repair, and the read-only throw in optimize. Continued `&&`/`||` lines are indented by a fixed four spaces instead of lining up under the first operand. Empty bodies show up both as a split `{` `}` pair and as `{}`. The file has `template <typename Take>` and `QStringList names{...}` with no space before the brace, while other places differ. The DbTable sources have the same kinds of mix, for example the `catch (...)` in the destructor, the multi-line label(), and the buildProjection `wanted` expression.

The root problem is that nothing enforces a style, so every edit brings its own. I could fix the worst lines by hand, but that would leave the other inconsistencies in place and they would drift back. Running the formatter over each affected file as a whole gives a result anyone can reproduce, and it makes later formatting-only churn easy to detect. So I am reformatting every touched file completely, not just the long lines, and giving the DbTable implementation files the same pass so the storage layer reads as one piece.

The output I expect is as follows. Binary operators that break stay at the start of the continuation line, aligned under the left operand. Empty constructor bodies and empty catch handlers collapse to `{}`. Templates are written `template<typename ...>`. Braced lists get a space, as in `QStringList {keyCol}`. Short one-statement functions such as DbTable::label() fit on one line. Long call chains break after `=` or before `.arg(` so the arguments fit. None of this changes tokens, only whitespace and line breaks.

A few spots need a careful look afterwards. The formatter will not split string literals, so the long sqlite_master SELECT in schemaOf ends up on its own line inside `QStringLiteral(`. That is acceptable, but I must check that the SQL text is byte-for-byte unchanged. The `tr()` messages in repair and optimize only get their trailing arguments moved, which keeps the source strings that translations depend on identical. In repair, the empty `catch (const FormatError &)` keeps its "Damaged: rebuilt below." comment and so stays multi-line, while the following `catch (const SqliteError &)` becomes `{}`. I also want to confirm that the `%1`/`%2` placeholders and `.arg()` argument order in the Salvager query and the DbTable SQL builders are unchanged, since a wrapped chain is exactly where a slip would be hard to notice.

Nothing else should have to change. There are no new identifiers, no signature changes, and no change to includes. Any other files reformatted in the same pass probably need the same token-level check. Whether the repository should also carry the formatter configuration is a separate question I would still need to look at.

For verification, the main point is that behaviour is identical. The project should build cleanly, and the existing table repair, optimise, open and locate tests should pass untouched. A stronger check is that running the formatter again on these files produces no further changes, and that a whitespace-insensitive comparison of the token streams before and after finds nothing. If the project has CI, a format check there would keep this from regressing.